The WAV header code does two jobs at once. One call reads the input header, works out the output format, writes the output header and prints both format lines. To do that it has to be given the output bit depth, the tap count and whether the coefficient file is stereo, so it ends up knowing the filter's rules for output length and channel count. It also drops the sample rate after printing it.

I want reading the input header to depend on nothing but the input. The output header should be written from an output description that the caller settles. The rate should be kept as the unsigned 32-bit field it is. The clip result should be a plain yes/no.

Today `header_stage(in, out, out_bits, taps, stereo_fir)` does everything in one call. It reads up to the data chunk's body, fills in `out_bits` from `in_bits` when it is 0, and writes the 44-byte header. It then prints the "input" and "output" lines and returns a `wav_format` with input channels and bits, output bits, declared frames, `to_end`, output channels and whether the header sits at the start of a regular file. The rate lives only in a local `long`, and `print_format` casts it back to `uint32_t` to print it. `finish_header` takes that same mixed struct. Because it takes `taps` and `stereo_fir`, this code must know that N input frames give N + taps − 1 output frames, and that a stereo FIR turns mono input into two channels. Those are the filter's rules, not the header's.

I'll split the work three ways. Reading returns only what the input states: channels, bits, the rate as `uint32_t`, frames and `to_end`, and it prints the input line. Writing takes a description of the output (frames, channels, bits, rate), prints the output line and returns whether the output is a regular file that begins with the header. `finish_header` then takes that description and the count written. The output frame count is 64-bit, because input frames plus a tail can pass what 32 bits hold. I could instead have kept one struct and just added the rate, but then the header code would still carry the filter's length and channel rules. I'd rather the filter own those, as a frame-count rule and a channel rule next to a job struct that `fir` takes in place of its long argument list. The caller then reads, builds the job, asks the filter for the shape, and writes.

Edge cases: a data chunk declaring 0 bytes still means read to the end, so the declared output size is only a guess until `finish_header` corrects it. That correction only happens for a regular file, which is why the write step has to report it. A rate at or above 2^31 must print as the unsigned value. I'm also turning `write_sample`'s return and `sample_code`'s `clipped` out-parameter into `bool`, since both only ever mean "clipped or not". The block struct's `clipped` becomes `bool` as well, and every caller that counts or ORs these needs a look.

The header implementation, `main`'s call sequence, `fir` and probably the exact reference filter all need updating. Tests should pin down that the two format lines are the same text as before, including a rate above 2^31. They should check that the sizes are patched for a regular-file output and left alone for a pipe, that the output frame count equals input frames plus taps − 1, and that mono input with a two-column coefficient file gives a stereo output header.